The shared dialog helpers put "OK" and "Cancel" on their buttons as fixed English text. Those two words never reach the translation catalogue, so a user running the program in another language sees English buttons under translated dialogs. The button captions should be translatable like the rest of the interface, and behaviour should stay as it is.

MakeCancelButton builds the wxID_CANCEL button with the literal "Cancel", and AddOkCancelButtons creates the OK button with the literal "OK". Plain literals are invisible to the gettext extraction and are never looked up at runtime. The rest of the interface is being marked for translation in the same pass: folder dialog labels, transfer progress texts, detail panel captions. So these two captions are the gaps here. I wrap both in _(), the same marker used elsewhere. The window name "button" is an internal identifier, not shown to users, so it stays a plain literal.

Sizing already copes with longer words. The code takes the larger best size of the two buttons, with floors of 60 by 22, so both buttons match whatever the translation's width turns out to be. The cancel handling on the button itself, which closes with 0, is unaffected. A test should check that, under a loaded catalogue, the captions come out translated, and that with no catalogue they still read "OK" and "Cancel".